At low magnification every picture still traces every point of every line, even though many neighbouring points are closer together than the picture can show. This wastes time on each frame for nothing visible. Zoomed-out pictures should draw the lines with fewer points, dropping those too close to the previous drawn point. Zoomed-in pictures must keep every point, and each line's ends must always survive.

Right now PrepareLines turns each Polyline into EarthVectors once. It stores them in a single flat points array, with ends marking one past each line's last point. LineBreaker::Trace walks all of those points whatever the view's magnification. I want two prepared sets: a fine one that keeps everything, and a coarse one. The coarse set keeps a point only when it is at least a fixed angle from the point kept before it. Trace picks the set from projector_.View().magnification against a threshold. Thinning once, at preparation time, costs nothing per frame. Thinning on the fly in Trace would cost work on every picture.

For the angle test I compare the dot product of unit vectors with the cosine of the step, which avoids acos per point. A point is kept when the dot product is at or below that cosine. The first and last points of each line are always kept, so lines still meet and close where they did. A two-point line stays intact. Since ends are recorded per set, each set's line boundaries stay consistent. Other callers that read PreparedLines' old points and ends members probably need updating too.

Tests should check these things:
- The fine set equals the old output.
- Coarse points are spaced at least the step apart, apart from the last point.
- The ends are preserved.
- Trace switches sets exactly at the threshold magnification, using >=.